The effects command tests still reach into the program form's raw working and initial bitmaps (BitmapTRAVAIL, BitmapINITIAL). The form now owns its picture state through a document object. The tests should seed and check the working and initial pictures through that document. That keeps them compiling, and it stops them relying on form internals that no longer exist.

The effects test fixture's open helper does two things. It puts a copy of the picture into Image1's original picture. It then copies the same picture into the working and initial bitmaps by dereferencing form.BitmapTRAVAIL and form.BitmapINITIAL. Two tests also touch the working bitmap directly. The anti-alias test checks that the working bitmap still holds the once-processed picture. The tone trackbar test plants a mosaicked bitmap as the working one before it moves TrackBarCONTRASTE. The form no longer creates those members in a FormCreate step. It now builds an ImageDocument and exposes it through document(), with working() and initial() accessors. These tests therefore need the same switch the document and program-form tests are getting.

I'll keep each test's intent as it is and only change how it gets to the bitmaps. The helper assigns through form.document().working() and form.document().initial(), and the assertions read through them. Because working() can be assigned to, the trackbar test can still seed its own bitmap. The tests should keep pinning down the same things. The shown picture stays apart from the original and working pictures after repeated effects. Trackbar adjustments start again from the working bitmap. No error dialogs appear.